Today the editor can only change the items in a mart's existing slots. A mart's item list can't be made longer or shorter. Users want a Tools menu entry that changes a mart's whole item list, growing or shrinking it. The result should be reported clearly, and the change should be undoable like other saves.

Right now MainWindow lets me import, export and edit the slots of the mart on show. selectTown passes only the ROM and the offset to marts_.show, so the window never learns how long the scripted list really is. undoSave just reselects the shown town, which was enough while writes never moved anything. Changing the length of a list can relocate it, so undo has to identify the ROM again, refreshing rom_, before it redraws the lists. That shared redraw belongs in a helper, showChangedList, which takes the result text so that undo and the new changeMartItems action can use it alike. The action is enabled and disabled together with import and export through enableExchange.

showBackup currently overwrites Label18. After a list change I want the speech box to keep what it already says and then add the backup note. So it gets a defaulted `said` argument and returns early when no backup was made. selectTown resets Label18 first, so old text doesn't linger. A test should check three things: an undone list change restores the old offsets, a list change and then undo leaves the town list consistent, and the backup note is appended rather than replacing the existing text.